The session's quote-download tests cover the request, the status line, the kept quote, the series and the next due time, but none of the trend-line alerts. Nothing checks that a quote crossing a line warns exactly once, that moving a line's handle lets it warn again, or that a line switched off by Waarschuw-Groen, Waarschuw-Blauw and the like stays silent. Nothing checks that the closing days a user sets in group "Beurs" (Gesloten, Open) take effect once the session starts. These need pinning down so that later changes cannot quietly break the warnings users rely on.

This test drives a Session over a scripted quote site. The Loaded fixture starts it, answers a quote page and settles DownloadQuote, while signal spies record status, timer, rows and series. Alerts never appear in it. A crossing can only be observed if the session reports it somewhere the test can listen. So I register a small recording notifier, an AlertNotifier subclass that keeps each text, through SetAlertNotifier before Start. That way no dialog or sound is involved, and the test reads the exact Dutch sentence the user would see. A Quote helper wraps the page format, so each step reads as a time and a value.

Lines have to exist before the session loads, so I write their handles into the settings first. Each line owns two handles, 2*line and 2*line+1, each a day and a value text. Line 0 is the green one and line 2 the blue one. A flat line from two days ago to five days ahead at 300,5000 is easy to reason about. The first quote is held against the close before today, 300,00, so 301,00 crosses the green line upward and gives exactly one alert.

Re-arming is the subtle part. After a crossing the line should not warn again at every later quote on the same side. But when the user drags a handle, the line is effectively new and should warn on the next crossing. I move handle 1 to 300,90 at Today+5 through StoreHandle. The line at today then lies somewhere above 300,60, and a fall to 300,00 must warn. I check only the beginning and the end of the message: "De AEX (300,00) is onder de groene lijn (300,6" and ") gezakt.". The interpolated value's last digits depend on the day arithmetic, and I don't want the test to depend on rounding. Storing the same place again must not re-arm, so a further fall to 299,00 stays at two alerts. That guards against treating every store as a move.

For switching off, I cover both routes. With Defaults/Waarschuw-Groen set to false beforehand, AlertOn(0) must be false, and the 301,00 quote must produce only the blue line's sentence at 300,80. That sentence is full and exact, since that value is flat. Then SetAlertOn(2, false) during the run must write Defaults/Waarschuw-Blauw as false, and a fall and rise across 300,80 must add nothing. This shows the remaining lines keep working while the others are muted, and that the choice persists.

The "Beurs" group is the user's own calendar correction. Gesloten lists 2012-06-07 and 2012-06-08, and Open lists 2012-06-08. Open must win for the 8th, and the 7th stays closed. I check this through Support::Exchange() after the session starts, because what matters is that the session puts these days in force, not just that it reads them. The exchange is process-wide, so cleanup now resets it with Support::SetExchange({}) next to the clock. Otherwise one test's closing days would leak into the next.

The header comment at the top grows to name the alert and closing-day coverage. The existing download tests are untouched apart from the fixture installing the recorder, which should be harmless to them since they never look at it. I still need to confirm that a quote downloaded before any line is stored produces no alert in those older cases.